A conversion pass can still be tearing down while the second core is completing positions with the pass's own readers and statements. In the DBF pass those readers and fields go before the second core is joined, and in both passes the completions are set while the run already exists. Each pass should keep everything its completions read alive until the second core has stopped.

Today OleDbPass declares second_, then run_, then s_, and sets the two completions inside Run() through run_.SetPositionCompletion. The OLE DB pass is probably fine on destruction, since run_ goes before second_. But the completions are assigned into a settler that already exists, which probably has its worker up, so the std::function members change under it. DirectPass is worse: run_ comes first, so it is destroyed last. Its readers and Field members are gone while the second core may still be reading them. I want the completions fixed when the run is built, passed in as a PositionCompletions to ConversionRun's constructor and on to PositionSettler's, with SetPositionCompletion and SetCompletion dropped. I also want run_ declared last in both passes, so it is destroyed first and joins the second core before anything the completions touch goes.

In OleDbPass that means moving s_ to the top and keeping the initializer list in declaration order. The lambdas capture this and only run later, and by then s_ and second_ are already built. I also note in a comment why run_ sits last, since a later reordering would bring the bug back. A test should destroy a pass while positions are still queued, probably under a race detector, and check that no completion reads a dead member.